The device poller opens its own connections to the sound server to ask whether it answers and to list its inputs. The host now identifies sources differently, so these extra queries and the library calls behind them should go. Tests must stop depending on them.

Today QueryDevice marks a device as missing when it has no nominal rate and `audiodev::SoundServerProblem()` reports no problem. That costs a further server connection, bounded by 1.5 s. When `listInputs` is on, the poller also fetches `ServerInputs()` and waits `kListInterval` instead of `kPollInterval`. The host now keeps a source by the server's own name beside its description, so the poller's input list is probably no longer needed. The missing flag tied to `SoundServerProblem` goes away with the function. I am removing both functions and `ServerInput` from the device-system header, and dropping `ListInputs` and the `listInputs` branch from `DevicePoller`. Any remaining callers of these still need a look.

In this test file, two tests assert on `SoundServerProblem()`. The lookup test only checks that nothing is wrong after a restart. The no-server test checks that the library's reason is non-empty. I am dropping just those assertions. The tests still pin down the connection count, a nominal rate of 44100 after restart, and a zero rate with no rates listed when there is no server.